Some lines in the test and source files run past the project's column limit. The worst is a chained conditional in the graphene-sheet disc-assembly test that packs four site classifications onto one line. Wrap these lines so they are readable, diff cleanly, and pass the formatter, without changing behaviour.

In the graphene-sheet test, each disc's y offset is reduced modulo 99 after subtracting 15. That row is then mapped to a site index 0 to 3 through one nested ternary: below 1 gives site 0, within 1 of 49.5 gives 1, within 1 of 33 gives 2, and everything else gives 3. It is correct but is one very long line. I will break it so each condition and its result sit on their own line with the question marks aligned. That is the layout the formatter produces for chained conditionals, and it shows the four cases at a glance.

I could pull the mapping into a helper or an if-chain, but that is more than the goal needs. Keeping the expression as it is leaves the order of the checks, and so the logic, exactly the same. The long lines in the other sources are wrapped too, some by pulling parts out into named locals. The existing expectation comparing sites against s.sites still pins the behaviour, so no new test is needed.